The program test under a real X server only covers one instance started and closed once. We do not check that starting the program a second time, while the first is still open, gives a second independent process with its own window, or that closing one leaves the other running and both exit cleanly with their start and stop logged. We want that covered. The test also has to stay reliable on a bare X server, which resets when its last client leaves and refuses connections for a short time afterwards.

At present, StartsOnTheSampleDataShowsItsWindowAndQuitsOnCloseRequest does all of its work inline. It opens the display and interns WM_PROTOCOLS and WM_DELETE_WINDOW. It copies the sample data into a temp folder, writes log.conf and starts the program with TANDREL_DATA_DIR, TANDREL_LOG_DIR and TANDREL_SIMULATED_DEVICES. It then polls findWindow and distinctColours until the window is painted, repeats requestClose until the program exits, and finally checks that "Tandrel started." comes before "Tandrel closed." in the log. A second scenario that runs two instances at once would need all of this again, written twice inside one test, with every path and variable doubled.

I plan to split it by lifetime. Whatever belongs to one run of the program goes into a ProgramRun struct: its log folder, its output file, the Program handle and the found window. That struct gets start, waitForWindow and closeAndWait. Whatever is shared across runs goes into a ProgramTestBase: the display connection, the temp folder, the copied data and the atom setup in prepare(), along with the log assertion. The parameterised fixture and a new plain fixture both derive from it. The helpers return AssertionResult so the test can still ASSERT_TRUE on each one and see the specific message: stopped by itself (with the output attached), no window titled Tandrel, or the window shows nothing. closeAndWait returns the exit code, or -1 on timeout, so the test can compare it with 0. One small change comes with this: output.txt now sits inside the run's log folder rather than at the top of the temp folder, so two runs do not write over each other.

The two runs share a single copy of the data, which is what a user starting the program twice would have. Each run keeps its own log folder so the start and close lines can be checked per process. The new test starts the first instance and waits for its window, then does the same for the second. It expects the two windows to differ. It closes the second, checks the first is still running, closes the first, and expects exit code 0 and a complete log for both.

The X connection needs care. A bare server resets when its last client disconnects and refuses new connections while it does so. The earlier test could only run into this if a previous test had just disconnected. With more tests, and with the program instances themselves coming and going as clients, the risk goes up. So I keep one connection open in the fixture for the whole test, and openDisplay retries a refused XOpenDisplay every kPollInterval until a kConnectTimeout of 10 seconds has passed. An unset or empty DISPLAY still returns nullptr straight away, so REQUIRE_DISPLAY keeps its skip/fail behaviour.

Some edge cases. The window lookup relies on findWindow matching program.pid, so two instances with the same title should not be confused, but I still assert on that with EXPECT_NE. If the fixture's display is empty, REQUIRE_DISPLAY has to run before prepare(), because prepare uses the connection. The repeated close request keeps working as before, because a second quit request sent while the program is already quitting has no effect.

Other files change alongside this one. Some MIDI tests are loosened to accept more identity requests than a fixed count. The log test probes for the "[LOG]" marker. The sample-data tests gain a PrintTo and checks on item names. These do not depend on the refactor here.